The test fixtures use the word "spec" for too many things. In the tree-filling helper, an image's description called `spec` sits inside a loop over `SeriesSpec` entries, so it is hard to tell which description a line refers to. The names should say what each one describes, with no change in behaviour.

`FillTree` walks a vector of `SeriesSpec`. For each image it builds a `fixtures::ImageSpec` named `spec`. It copies modality, frames, columns and rows from `series[s]` and the UID from `se.instanceUid`, sets the window centre and width to "300" and "600", and passes the result to `SmallImageFile`. A reader sees "spec" next to `series[s]`, which is itself a spec, and can easily mix up the per-series and per-image descriptions. The fixture library and the reader and CLI tests are moving their `ImageSpec` variables and parameters to `desc`. Here I think `image` reads better than `desc`, because the object describes one image file, built once per inner-loop pass. It sits next to the `TImg img` entry it feeds, so both names point at the same image.

This is a pure rename inside the inner loop. The field assignments, the `WriteFile` name pattern and the `SmallImageFile` call keep their meaning. I need to check that no other `image` is in scope in `FillTree`, so nothing is shadowed. No new test is needed: the existing tests that use this tree should pass as they are, and that shows the behaviour is unchanged.